Automation methods on the D-Bus interface accept calls that carry arguments they don't declare. A scripted SoftReset(1) or Peek(0x0A) slips through instead of failing. Wrongly-argued calls should get the same "no such method" error the bus gives typed methods. They should change nothing on the board or document, so script mistakes surface instead of acting silently.

Some automation slots take only the QDBusMessage, so the bus routes every call of that name to them whatever arguments it carries. For typed methods the bus itself rejects a mismatched signature, but these slots never see that check. I want a single gate helper that each such slot calls first. If the incoming call's signature is non-empty, it sends an UnknownMethod error and returns true, so the slot returns without touching the board. Checking for a non-empty signature is enough for argument-less methods. Slots that take arguments need their own matching check, which I still have to look at. The message should read like the bus's own: member, interface, path and signature. It must contain the method name.

Because the slot already returns a reply, I mark the call as delayed before sending the error, so no empty reply follows it. I also need a QDBusError include. A test should call each method wrongly, including Create on its creation interface. It should check for an error message naming the method, and confirm that no resets, no new-document steps and no register changes happen. A correct SoftReset call must still run.